When a clerk saves a teacher's pay, either a new pay with "Αποθήκευση Μισθοδοσίας" or an edited one with "Αποθήκευση", another workstation may be holding the shared database file at that moment. Today the save fails with the general error box and the pay window closes, so everything the clerk typed is lost. Such a busy refusal should only warn the clerk that the files are in use and nothing was stored. Nothing should be written. The window should stay open exactly as the clerk left it, so the same save can be tried again shortly.

Today `StorePays` returns a bool and treats every exception the same way. It clears `mPayIsLive`, shows the exception box for `kSaveLocation`, re-enables the other forms and closes the window with `CloseByProgram`. `cmdCompute_Click` reaches this through `SavePay`. `cmdSave_Click` calls `StorePays` directly, after a try block that works out the replaced ids and whether a sent total must be stored again, and an error there goes to `Fail(kUpdateLocation, …)`. A lock held by another workstation is an ordinary, passing condition on a shared file. Handling it like a broken database throws away the clerk's input for no good reason.

The database layer already reports this case as `db::Error` with `Kind::Busy`, so I can tell it apart from other errors. I'll add a helper that checks for that kind, shows a plain warning saying the files are in use, the pay was not stored and the entries remain in the window, and reports whether it handled the error. `StorePays` will return a three-way outcome (stored, busy, failed) instead of a bool. A new `keepOnBusy` argument decides whether a busy error goes down this path. When the flag is off, or the error is anything else, the old show-and-close handling stays as it is.

It is not enough to skip the close, because both commands change the window before they write. `cmdCompute_Click` sets `mSaveRequested`. `cmdSave_Click` sets `mStoredPayChanged`, clears `mPayIsLive` and changes the enabled state of the three combos. After a refusal these must be put back, or the next attempt would start from a half-committed state. I'll capture those three flags and the combos' enabled states in a small snapshot before any of them change, and restore the snapshot on a busy outcome. The data side needs nothing extra: the save runs inside one transaction that is committed only at the end. Probably, then, a busy error at the start or at the commit leaves nothing behind, including loan repayments.

I'll keep `SavePay` as a bool wrapper that passes `keepOnBusy` false. Its other callers keep today's behaviour until someone checks whether each can sensibly recover. Only the two save commands opt in. The Christmas-bonus branch of `cmdCompute_Click` saves a second time after the clerk answers Yes. That second save needs its own snapshot, taken just before it sets `mSaveRequested` again, and is restored the same way. The read in `cmdSave_Click`, which checks `StoredMarks` to decide on the sent total, can also hit the lock. It should warn and restore instead of failing.

On edge cases, the other workstation may hold a writer's lock or only a read transaction. With a reader, the refusal probably comes at commit rather than at begin. Both must end up as busy, and the rollback must be whole in either case. The warning text has to match exactly, since clerks and tests both depend on it.

A test should cover four cases: a new pay and an edited pay, each under a writer's hold and under a reader's hold. A short busy timeout makes the other hold outlast the wait. Each case types a value and clicks the matching command while the hold is active. It then checks the following:
- exactly one warning message appears, with the busy text;
- the pay count and the loan-repayment count are unchanged;
- no row with the typed value exists;
- the window is still visible and in the same mode;
- the typed value is still in its field;
- the live flag and the combos' enabled states match what they were before the click.